The source files follow mixed layout rules. Braces sit on their own lines after loops, conditions and try/catch, long expressions break after binary operators, and brace initialisers carry a space. The code should read in one consistent house style so reviews show real changes only.

In readFileBytes, the read loop over std::fread puts its opening brace on its own line. The too-large error message breaks after a trailing "+", so the operator ends the first line. Other files do the same: control statements open with Allman braces, string concatenations wrap with the operator at line end, and brace initialisers are written with a space, as in "SF_INFO info {}". I want attached braces for loops, ifs, switches and try/catch, with catch on the same line as the closing brace. Wrapped expressions should lead with the binary operator, and brace initialisers should have no space before the brace.

This is purely layout, so behaviour must not move at all. The loop bound, the mostBytes check, the strict greater-than test and the message text all stay as they are. The same rules apply across every touched file in one pass, probably driven by a formatter configuration rather than by hand. A test needs nothing new. The existing suite should pass unchanged, and a formatter check could pin the style.